Our reader accepts string members stored as variable-length strings, which live in the file's global heap. That heap has no checksum and the HDF5 library trusts it, so a damaged heap can make a read go out of bounds or never return. Our own writer only stores fixed-length strings, so variable-length ones only come from other writers. Such members should be refused with a clear message naming the member, for example "/steps/0@name: expected fixed-length strings, found variable-length ones". The same message should appear however the heap is damaged, and the heap should never be read.

Right now readStrings checks the class, then branches. Variable-length types go through readVariableStrings. That function reads pointers into the library's heap copies, frees them in the destructor of VariableStrings, and tunes the transfer buffer through stringTransfer. So every variable-length attribute or dataset we meet makes the library walk a global heap collection. We have no way to check that heap before the library uses it. A flipped byte in the collection header, a string length or the free-space header is enough to send it out of bounds or into a loop. Checking lengths after the read comes too late.

The fix is to refuse the type before reading, which is cheaper than hardening the read. Once readStrings sees H5Tis_variable_str on the source type, it fails with "expected fixed-length strings, found variable-length ones". That makes readVariableStrings, VariableStrings and stringTransfer dead. With them gone, readInto loses its special transfer list and passes H5P_DEFAULT. The existing "expected strings, found integers" check stays first, so that message should not change. This costs us files from writers that use variable-length strings, which I accept. Our writer never produces them, and a reader that can hang is worse.

The test helper Hdf5Tamper needs rework. Its string setters always wrote variable-length strings, so every existing damage case that sets a name would now trip the new refusal and lose what it was testing. I'll add a StringStorage choice, defaulting to fixedLength to match our writer. The fixed-length path pads with NULs to the widest value, with a width of at least 1 so empty strings still get a valid type. The variable-length path stays available for the new cases.

The tests should pin three things. Two entries in the damage table: a variable-length step name and a variable-length element-set instances dataset, one attribute and one dataset, each giving its own path in the message. A stronger test then writes variable-length strings to the root name and to the instances, finds the "GCOL" collection, and flips each byte from there up to 128 bytes on, capped at the file size. Every flipped file must give exactly the message for "/@name". That shows the refusal comes first and that no heap content changes the outcome. ASSERT_EQ stops at the first bad byte and reports which one.